The trace tool writes a run of ascending counts, one per line, each followed by the same tail. It keeps the digits of the count in place by hand, with its own width counter and next-power-of-ten check. That logic should live beside the shared number writer in the output header, so any loop writing successive counts can use it and not copy the bookkeeping.

Today traceSteps keeps a width and a widerAt (starting at 1 and 10) inline. On each i it bumps both when i reaches widerAt. It then writes i with to_chars into the bytes just before afterI and emits from that point through the fixed tail. That works, but the idea is private to one loop. I want it next to writeNumber as a small struct plus two inline functions. One builds the state for a starting count and the other writes the next count before a given end and returns where the digits begin. The caller then takes the length from end minus that pointer and does not read width itself.

The starting function has to handle a start other than 0. It loops, multiplying widerAt by ten until it passes the count. For an int64_t the bound never goes past 10^19, which still fits in uint64_t, so the multiply cannot wrap. Writing assumes counts come one at a time, since only equality with widerAt widens. Starting from 0 should give exactly what the old loop wrote. A test should check the digit widths at 9/10 and 99/100 and at a nonzero start.